The main window handles the keyboard badly while a folder comparison runs. Stop should take the focus and Esc should work it. Ctrl+Q should quit the way the Quit button and the close box do. After a run the focus should go back to the compare button that started it. A run stopped before the report was opened should say that the report file on disk is from an earlier comparison. A bad line limit left by clicking a compare button should get its message and run nothing, and the button should not stay pressed.

Today the stop test clicks Stop with the mouse at one of two points: in the first walk, before the report is opened, or in the second walk, once it is open. It checks that Stop is visible and enabled and that the compare button is disabled. It does not check where the focus is, and it does not try Esc. The quit test has a Quit row and a close box row but no keyboard row. Nothing covers a line limit that is still being edited when a compare button is clicked. The keyboard side of a busy window is therefore untested, and as I understand the behaviour it is also unfinished.

I am moving the key handling of the main window into its own unit, frmmain_keys. There I add shortcuts for Esc as Stop and Ctrl+Q as Quit. I also make sure Stop gets the focus when the window goes busy and that the focus returns to the compare button afterwards. In the stop test I give the focus to a different compare button, index 2, before clicking index 0 with the mouse. That way the test shows that the focus lands on the button that started the run, not on whatever held it before. Inside the processEvents hook I require the focus on cmdStop along with the other conditions. Then I either click it or send Esc to it, and a new "second walk, Esc" row covers the key path.

When the first walk is stopped, the old report is untouched, but the size/date field still names it. The caption "Comparison was stopped." on its own suggests a report came out of this run. So in that case lblInfo adds " The report file is from an earlier comparison.", and the second walk keeps the plain text. The test builds the expected string from secondWalk. I also give the earlier report a fixed modification time with setModified. That probably makes it plainly older than anything this run could write. The existing checks on the report contents, isOpenHere, verifyIdle and the viewer stay as they are.

For quitting, I turn the bool column into an int, how, with three cases: Quit, close box, and Ctrl+Q sent to txbFolder 0. The shortcut should fire from an ordinary field, not only from a button. Each route must count exactly one quit, and a compare click that arrives after Quit must still start nothing.

The line limit case is subtle. txbSuspendIfNumLines is validated when it loses focus. If the check ran during the focus change caused by a mouse press on a compare button, its message box would come up in the middle of the click. The press could then leave the button down, and the comparison might run anyway. So on a mouse focus-out the check has to wait until the click has been handled. The test sends that focus-out by hand and expects no box yet. It then clicks cmdCompareFolders 0 and processes events. A valid "7" gives no box and a report file. A refused "0" gives "Invalid input|Invalid value for number of lines.|3|0" and no report. In both cases the button must not stay down.

The DigestWorker abort test and the digest includes do not belong in a window test. That test is about the worker itself: Abort makes Digest return empty with ErrInterrupted, and ClearAbort makes it match GetDSOfFile again. It should live with the worker's own tests, and I still need to check those cover it before I drop it here.